The AI designer tests and the CARP designer tests each keep their own copy of the same helpers: a form-field setter and an "open car" fixture over a loose vehicle. The AI-designer copy also carries an edit-the-draft helper that the CARP tests repeat inline three times. The duplicated setup should be shared by both suites, so they stay in step and new designer tests can reuse it.

In this test file I declare `using testing::Window` and `testsupport::CarpCar`, a `setField` that writes `newEdit(text)` into a prompt's form inputs, and an `OpenCar` struct. `OpenCar` derives from `testing::LooseVehicle` with the tag "ai-designer" and keeps the first library row. Its `edit(mass)` clones the editor document, applies field "2" with `ASSERT_TRUE`, stores it and marks the editor dirty. The CARP designer tests define nearly the same `OpenCar`, with tag "designer" and no `edit`, and repeat the clone-apply-dirty steps by hand. Other test files are also moving copied helpers like `click` and `clickable` into a shared header.

I'll move all of this into a shared designers fixture header under a `designertest` namespace. Both files then include it in place of `ui/loose_vehicle.h` and pull it in with `using namespace designertest`. The shared `OpenCar` has to carry `edit`, and both suites now use the same loose-vehicle tag, which probably needs a check that neither relied on its own. Because `edit` fails through `ASSERT_TRUE` inside a helper, CARP call sites must wrap it in `ASSERT_NO_FATAL_FAILURE` and read the edited document back from the editor. The existing tests are the check: both suites should still compile and pass unchanged in what they assert.